The tool bar and its buttons cannot say which menu they stand for. A tool bar has no menu and a tool button has no menu item, so the skinning code has no menu items to give handlers to. Bars and buttons should be able to name a main menu and a menu item, settable from form resources. The reference must clear itself when that menu or item is freed, so it never points at freed memory.

Today TToolBar tracks only its image list. It registers FreeNotification on it, removes that in its destructor, and nulls images_ in Notification. TToolButton keeps no outside component at all. The skinning code notes that the bar has no Menu property and that the menu item handlers are not built yet. I'll give the bar a Menu and the button a MenuItem, each published so resources can set them. Each follows the same pattern as images_: a setter that does nothing when the value is unchanged, drops the old notification, and registers the new one. Notification clears the pointer on opRemove. Each destructor sets the reference to null so the menu or item no longer calls back into a freed object. TToolButton needs its own destructor and a Notification override. The header can forward-declare TMainMenu and TMenuItem.

The test should pin down the freeing order. It sets a main menu on a bar and an item of that menu on a button, then checks both getters. Next it deletes the item, and the button must read null. Then it deletes the menu, and the bar must read null. The bar and button stay alive through all of this, so the test covers the notification path rather than the destructor path.